When the configuration form starts a new record before any record has been loaded, its statement boxes should already read as SQL. Today that highlighting is attached by a check inside Nuevo that runs on every new record. It should be set up once instead, and a test should pin the behaviour.

Right now frmConfiguracion::Nuevo loops over statement boxes 0, 1, 2 and 4. For each one whose document has no QSyntaxHighlighter child yet, it calls Publico::Utilerias->FormatearConsulta with 32. That works, but it makes Nuevo probe document children every time, and it is the only reason the form pulls in QSyntaxHighlighter and QTextDocument. My understanding is that box 0 is formatted on every activation anyway. The other boxes only need their formatter once, so Form_Load, which runs once, is the natural place. I format 1, 2 and 4 there unconditionally and drop the guarded loop from Nuevo, along with the two includes. Box 3 stays out, as it is today; I do not know why and am not changing that.

The editor test already walks through a new record in TeclasTabuladorAltDigitoYEnter before F9 rehearses it. Right at that point it should assert that txtProcedimiento3's document has a QSyntaxHighlighter child, so a new record with nothing loaded before it is checked. For that the test file needs the QSyntaxHighlighter include.